The table-builder tests for `Database::CreateTable` only ever run against a Jet file database. The component is supposed to behave the same whatever database engine sits behind the connection. That covers the success and failure messages, the exact SQL it sends, the version-two reference handling, and failing cleanly with no connection. Today nothing checks it on the other engine, so an engine-specific difference could slip through unnoticed. I want every table-builder test to run against both supported engines, with the same expectations on each. The neighbouring component tests (code lookup, add form, bootstrap) need the same coverage.

The `TableBuilder` fixture derives from `testing::ComponentPage`. In `SetUp` it starts a `Database` component, opens a connection on `NewJetFile()`, and hands that connection to the component. Every test is a plain `TEST_F`, so each one runs exactly once, always on Jet. The tests cover several behaviours. They check the SQL trace for a built statement. They check that a duplicate table yields "创建表失败" and that the engine's reason is not passed on. They check that references are written only with version two, and that a null or missing connection fails. They check that argument errors stop the call before any SQL runs. None of these is specific to Jet, but the fixture pins them to it.

The cause is the fixture, not the tests. To widen coverage without copying every test, I'll turn the fixture into a parameterised one over the engine. The harness probably provides, or is about to provide, a `ComponentPageOnBothEngines` base. I'd expect it to be a `ComponentPage` that is also parameterised by engine, with a `NewDatabase()` that creates a fresh database for whichever engine the current parameter names. The fixture then derives from that, calls its `SetUp`, and opens `NewDatabase()` instead of `NewJetFile()`. Each `TEST_F` becomes `TEST_P`. A single `MIRELDA_ON_BOTH_ENGINES(TableBuilder)` at the end of the anonymous namespace instantiates the suite for both engines. I still need to check that this macro expands to the right instantiation and is usable inside an anonymous namespace.

I could instead write a second fixture hard-wired to the other engine, or add engine loops inside each test. Both duplicate code, and neither produces per-engine test names in the output. A shared base with a macro also lets the code-lookup, add-form and bootstrap suites switch the same way. Those suites get the same treatment: base class, `SetUp` call, `NewDatabase()`, `TEST_P`, and the instantiation macro.

The assertions themselves stay unchanged, and that is deliberate: the expectations are the contract. Some of them are sensitive to the engine. The SQL trace compares exact statement text, such as "CREATE TABLE t3 (id int ,pid int ,PRIMARY KEY (id))". The first test uses an `autoincrement` column type. The duplicate-table case relies on the engine rejecting the second CREATE. If the other engine spells `autoincrement` differently or accepts a duplicate, these tests will fail there. That failure is exactly what this coverage is meant to surface, so I won't relax it. The fix would belong in the component or connection layer.

Two tests touch other objects and deserve a look. `WithoutAnOpenConnectionTheStatementFails` builds an outside `Database` with no page and reuses `connection_`, so it should follow the parameter for free. `ChecksEndTheCallBeforeAnythingRuns` expects an empty trace, which doesn't depend on the engine. Each parameter instance gets its own fresh database from `NewDatabase()`, so tables such as `t` or `t1` can't leak between the two runs. I should confirm that the harness cleans up per instance.

The tests then pin down that, on each engine, the table builder returns the same Chinese status strings and emits the same statement text. It must also write a `TableReference` row only as specified, and it must run nothing when argument checks fail. Both engine instances need to appear and pass under their own names.